Alvo's Magnitude is meant to give the size of a values-line number, or -1 exactly when the XPM reader would refuse that token. It keeps its own copy of the integer rules, and the copy has already drifted: a plain decimal 2147483648 gets a magnitude although the reader rejects it. Magnitude should agree with the reader on every token, now and after any later change to the reader's rules.

Magnitude re-parses the token itself. It takes an optional sign, a hexadecimal prefix ($, x, X, 0x, 0X) or decimal digits, and returns -1 on an empty body, a bad digit, or a value above 0xFFFFFFFF (hex) or 0x80000000 (decimal). For hex values from 0x80000000 up, it turns them into their negative magnitude. The reader's StrParaInt follows the same steps but also rejects a positive decimal above 0x7FFFFFFF. Magnitude never checks the sign on the decimal path, so "2147483648" and "+2147483648" come back as 2147483648 when they should be -1. Patching that one check would only hide the problem until the next time the two copies drift. So I want Magnitude to call the reader's parser itself. StrParaInt is private to the controller source today. I need to declare it in ControleXPM_U.h and move its definition out of the anonymous namespace so Alvo can link against it.

Magnitude then calls StrParaInt, widens the result to int64 and takes the absolute value. It catches std::runtime_error, which is what ErroInteiro builds, and returns -1. Widening before negating matters: "-2147483648" and "-$80000000" both parse to INT_MIN, and their magnitude has to come out as 2147483648 with no overflow. A test should check that: "2147483648" and "+2147483648" give -1, "-2147483648" gives 2147483648, "$FFFFFFFF" gives 1, and "", "+", "$", "0x" and "12a" each give -1.